We need a way to tell, for an audio file, where its metadata sits and how many of its bytes are audio, without decoding it. It must cover WAV, AIFF, FLAC and MP3, including FLAC or MP3 behind an ID3 tag, and fall back sensibly for anything else. The answer has to match how the existing readers walk each container: a chunk they never reach is not metadata, and a file they would reject counts as unsound. Without this, anything that reasons about file content can disagree with what actually plays.

The readers already walk each container their own way, and the chunk-guarding tests in this file check that audio reads intact around chunks of any size. What nothing gives me is a plain account of a file's layout: whether it is sound, which chunks hold metadata and where they start, and how many bytes are audio. I am adding a small layout reader in its own engine header that takes an input stream and returns those three things. This file should pin it down case by case.

The rule is that the walk must agree with the readers, not with the format specification. That is why the WAV case has an empty unknown chunk at offset 52: the reader stops there, so the iXML chunk after it must not appear as metadata. Its bytes, like those of the empty chunk, still count in the expected audio total of 4 + 8 + 10, where the first 4 are the bytes of data. In that case fmt sits at 12 and is not metadata, while LIST at 24 is, so the expected ids are just { 24 }. The fmt chunk has an odd size of 3, so the walk must honour the pad byte or it lands on the wrong offset for LIST.

For AIFF, MARK is 3 bytes and padded, so COMT lands at 24. The empty COMT must still count as metadata, which gives ids of 12 and 24. SSND follows at 32 with an offset field of 4, and the expected audio is 8 bytes. Both container headers claim sizes far larger than the data that follows, because the readers put up with that and the walk must too. A chunk that does run past the end is different: a bext chunk that claims 256 bytes with only 10 behind it makes the file unsound. In that case I check only the flag and leave the other fields unasserted.

FLAC has no chunk ids worth listing. Its metadata is the run of blocks after "fLaC", ending at the block with the last-block bit set. I use STREAMINFO of 34 bytes and then a PADDING block of 1000 marked last, so the audio is exactly the 500 bytes after it. The same file behind a 100-byte ID3v2 tag must give the same answer, which checks that the synchsafe tag size is skipped. MP3 behind a tag counts everything from the frame sync on as audio, 700 bytes. Anything unrecognised is sound and wholly audio, which is why 300 zeros gives 300.

To keep the cases readable, I build the bytes from small helpers: one joins memory blocks, one makes a run of zeros, and the existing text helper keeps embedded zeros. The RIFF and FORM wrappers are lambdas, so each case only spells out its chunks. A table of named cases, with the name streamed into each expectation, makes a failure say which container broke.

Beyond this file, the layout reader itself has to be written and added to the build. I also still need to confirm that its notion of where WAV and AIFF walks stop really mirrors the format readers this project uses, since these expectations encode that behaviour by hand.